Picture commands can only declare their extra options as a fixed list written at the call site. The planned adjust command needs options that depend on which adjustment is named, chosen at run time. Picture argument parsing should accept such a list.

Today ParsePictureArgs takes its command options and command flags as std::initializer_list<std::string_view>. It starts from the shared value options (--out-dir, --to, --jobs, --quality, --speed) and flags (--in-place, --quiet, --lossless), appends the command's own, and hands everything to ParseArgs. An initializer_list can only come from a braced literal, so a command cannot pass a set of names it builds at run time. The adjust command needs that, because its options depend on the adjustment the user picks.

I'll change both parameters to const std::vector<std::string_view>&. Existing callers that pass braced lists should still compile, since the braces convert to a temporary vector, and the {} defaults keep working. A template or span would also accept a vector but adds more than this needs. In the body, the append has to use the begin/end iterator form of insert. The header swaps <initializer_list> for <vector>. Tests should pin down that existing commands still parse their fixed options, that options from a vector built at run time are accepted, and that calls relying on the defaults behave as before.